Direct register access to a parallel port ignores the kernel's claim rules. A ppdev user, the printer driver and a root process writing the registers directly can all drive the same port at once. Where the port has a /dev/parportN device, direct access should take the port through it the way ppdev users do, and hold it for as long as it is in use. It must also never read the registers before the port is actually ours.

Right now DirectPort takes only a base. Its constructor records that base and grants access to the three registers. DirectPort::check grants the range, reads the registers to tell an empty ISA bus from a live port, and then hands the port over. Nothing coordinates with the kernel's parport sharing, so direct writes can land under someone else's ppdev session. The selector will claim the port's device through a ParportClaim. DirectPort needs to own that claim for its whole lifetime. I'm putting claim_ before base_ so it is destroyed last, after the destructor has revoked the register grant. The constructor takes the claim as an optional unique_ptr, with nullptr where the port has no device.

There is an ordering problem. The selector should refuse cheap cases first, such as no privilege or a range that isn't the port's, before it claims anything. But the register reads must wait until the claim is held. Rather than split check into two functions, I'm adding a Reads parameter that defaults to Yes. With Reads::No, check does everything up to and including the grant, then releases the grant and returns. The caller is probably expected to run the full check again once the claim is held; that still needs a look in the selector. A test should pin down that Reads::No touches no registers and leaves no grant behind, and that the claim outlives the register grant on destruction.